When a mouse button press comes from a touchscreen tap, it is handled as if the pointer sat where the game last placed it rather than where the finger touched. A tap should press exactly where the finger lands, because taps mapped elsewhere make touch input miss what the player tapped.

PressOnCanvas calls ApplyAssumedPointer for every button press before converting to canvas coordinates. That helper, per the comment pointing to platform/cursor.h, substitutes the position the game put the pointer at when SDL has not seen the pointer move since. This is right for a real mouse. SDL also synthesizes mouse button events from touches, though, and a tap in the same spot as the previous one produces no motion event. So the assumed-pointer logic treats the tap as "unseen" and overwrites its coordinates with wherever the game last warped the cursor.

I am skipping the substitution when event.which is SDL_TOUCH_MOUSEID and leaving the real mouse path untouched. I am not trying to make touch emit motion or to clear the assumed pointer on touch, because the press event already carries the finger's true coordinates. I am also extending the comment so the exception has its reason next to it. A test should check that a synthetic touch press keeps its coordinates after the game has set a pointer position, and that a mouse press still takes the assumed one. Release handling probably deserves the same look.